The grid's column readers trust their caller. Today `columnTitle`, `cellText` and `cellCheckState` with a column number below zero or at or past `columnCount()` read past the end of the column list, and so does `column()`. That is undefined behaviour. A bad number should instead give "nothing there", and `column()` should refuse it with `std::out_of_range` so callers can catch the mistake. The header comments should say so.

Right now `TDBGrid::column(index)` indexes `d_->columns_` straight after a `static_cast<std::size_t>`. A negative index becomes a huge unsigned value, and an index at or above the size runs off the end. The three public readers `columnTitle`, `cellText` and `cellCheckState` all call `column()` before any check of their own. The header only says the column "must be in range", so the precondition is documented but not enforced. `column()` returns a reference, so it has no empty value to return. Throwing `std::out_of_range` with the index in the message fits it. The readers already return `QString()` or `std::nullopt` for the blank row and for rows not shown, so an out-of-range column should give the same "nothing there" answer instead of an exception.

In each reader I compare against `columnCount()` before calling `column()`. That way the throw stays an error only for direct callers and never leaks out of these readers. `columnCount()` depends on whether there are stored columns or the one-per-field defaults, so I call it each time rather than caching it. I add `<stdexcept>` and `<string>` for the exception and `std::to_string`, and I update the header comments. The test should cover -1, `count`, a value past `count`, and `INT_MAX` for all four calls, and confirm that a column in range still reads its text.